When the section air demand is calculated for a shaft placed close to a tunnel portal, the calculation goes ahead even if the short passage ds would put the exhaust or supply opening outside the tunnel. The fans then get sized for a stretch of tunnel that does not exist. The calculation should refuse such input with a clear error, as it already does for a shaft outside the tunnel.

cmdCalculateSectionQQ_req_Click already refuses a shaft pile outside the tunnel's start and end piles, and it refuses a negative ds. A shaft that is inside the tunnel still passes, though, when its passage reaches past a portal. The openings sit half a passage on either side of the shaft. So the check I need is that the shorter of shaftPile − start and end − shaftPile is at least 0.5 × Val(txtds). I want a single std::min comparison instead of two separate ifs, which means adding <algorithm>. The check belongs after the negative-ds check so that a negative value still gets its own message. Like the other guards, it calls refuse and then returns before ComputeSectionDemand runs. An opening that falls exactly on a portal is still accepted, because the comparison is strict.

The test reuses the template window. It puts the shaft at 15200 with ds 100, which places the supply opening at 15250. I want it to assert the new prompt, "短道两端的排风口、送风口不在隧道桩号范围内，请检查竖井桩号与短道长度ds！", and to check that txtQQ_req1 stays empty.